In the print design window, changing the start or end date and then pressing Escape should simply close the window. The chosen dates are only report filters and are never saved, so treating them as edits worth keeping makes closing the window slower for no reason.

Today the TFrmPrint constructor passes &n, the Notifier, into HouseDialog. HouseDialog probably uses that pointer to check for unsaved edits when Escape or close is pressed, and to notify the operator about them. Here nothing is stored. The dates only say which days the report covers. The Exit button already wires straight to QDialog::reject, and setPrimaryButton(m_preview) makes Enter preview the report. Escape should act like Exit. The clean fix is to build the base as HouseDialog(parent) with no notifier. I could instead keep the notifier and exempt the date edits from change tracking, but that fights the base class for no gain. I'll add a short comment next to setPrimaryButton saying why Escape just closes.

The dialog's own messages still go through m_n, so those stay the same. I still need to check that HouseDialog does not use the notifier for anything else this window relies on. A test should change a date, press Escape, and expect the dialog rejected with no message recorded on the notifier. Enter should still open the preview.